When a map is resumed after a restart, its record keeps only the reference current and dark offset. The spreads of those readings and the reference scan's fault texts are lost. The record should keep them, so that a resumed map measures against the same reference with its uncertainty and its fault notes intact.

The record's encoder now writes the reference's spreads as current_sd_A and dark_offset_sd_A, and its fault sentences as fault_texts. The spreads are written only when their count matches the currents, and a non-finite value becomes null. The decoder throws when the two counts differ. This file is the test that builds a map record of the default grid and round-trips it. Today its document holds only the state, positions and blocks, with refHeld left unset, so none of the reference's current arrays are ever encoded. A regression in the new spread path would pass unnoticed.

I'll set refHeld and fill refWavelength, refCurrent and refCurrentSd with kPoints values each. The values vary with i modulo small periods so the entries are non-zero and not all equal. The lengths match, so the encoder emits the spreads. The test should then confirm that the decoded spreads equal the written ones and that the currents and their spreads come back in the same number. It is probably worth adding a check on fault_texts and on a mismatched spread count as well.